Screening a seed item walks the calibration levels from the top down. Every level that admits even one new expert gets its own full pass: the quantile inversions for each quantile, the slack, and the information bounds. When many adjacent levels each add only a sliver of weight, this is nearly the same work done over and over, and screening gets slow. Adjacent levels whose added weight is negligible should share one result. That shared result must still safely cover each level's own quantiles. Where sharing leaves a cell undecided, the item should be screened level by level as it is today.

Today `ScreenItem` steps through `levels` from the last index down. A level that adds no expert copies the cell above. Every other level calls through the expert-adding loop, takes `QuantileLevelMargin(added)` and `pieces->Error()`, inverts the CDF twice per quantile to get `a` and `b`, widens them by `Slack`, checks the range, and then computes `InfoLow`/`InfoHigh`. The cost is per level that adds anyone, however little that addition moves the CDF. The same loop also recomputes the `BinProbabilities` sum for every expert it adds to the pieces.

I want to gather a run of levels t down to `last` into one cell. The key fact is that every CDF between level t and level `last` lies between the CDF at t and the CDF at `last`. Their totals likewise lie between `total` and `lastTotal`. So for the upper end of quantile k I invert the CDF of level t at `(level + margin) * lastTotal + errorAbove`, since the smallest CDF with the largest target gives the highest point. For the lower end I first add the block's experts, then invert the CDF of `last` at `(level - margin) * totalAbove - error`. Both inversions enclose each level's own quantile. To keep the widening small, I only extend the block while the summed weight stays within `total * (1 + margin/BlockShare)`. I compute that weight from the experts' `Weight` times the hoisted `binSum`, without adding them to the pieces yet. For that reason I pull the adding loop into a lambda, `addLevel`, which the block pass can call for the levels below t after the upper ends are fixed.

I could also reuse the existing "no new expert" copy rule more broadly, or cache inversions across levels. Neither gives a bound that provably contains each level's quantiles. The two-sided sandwich does, and it costs only two inversions per quantile for the whole block.

There are several edge cases. The margin for the block is taken at `lastAdded`, and the error check has to hold both before and after adding the block's experts, so I check `errorAbove` and then `error` again; either can still send the item to `Plain`. The block is only an enclosure, so it can leave a cell undecided where single levels would decide. In that case I return a new `Screened::Retry` value, and the caller reruns the item with `blocks = false`. The plain pass is also called with blocks off. That matters because in plain mode `total` is reset to `cdf[m - 1]`, which the `binSum`-based lookahead does not model. A block that ends up `Missing`-free and valid gets its cell copied into levels `first - 1` down to `last`, and the loop jumps `t` to `last`. Because `addLevel` already added those levels' experts, `added` and `total` stay consistent for the next iteration. A one-level block (`last == t`) must behave exactly as before, apart from reading `b` from `hi[k]`.

Outside the function, `ScreenLevels` needs the new argument and the three-step fallback order: blocked, then per-level, then plain. The other callers of `ScreenItem`, if any, still need a look.

A test should check three things. First, for items whose levels add tiny weights, every cell screened with blocks has `lo`/`hi` and info bounds that contain those of per-level screening, and it agrees on validity when decided. Second, an item whose block comes out undecided goes through `Retry` and matches the unblocked result exactly. Third, the plain fallback still triggers when the piece error is too large.